The tests for the account-rights window fill the name and password boxes by setting their text directly. No operator enters text that way. Any behaviour tied to real editing, such as the form reloading rights while a name is typed, is only exercised by accident or not at all. The tests should enter text the way an operator does, so they show that the window behaves correctly for real keyboard input. That includes surrounding spaces, blank names and case differences. The rest of the operator-facing test suite should follow the same convention.

Today every test in this file fills the `name` and `password` line edits with `setText`. Programmatic `setText` on a `QLineEdit` emits `textChanged` but not `textEdited`, and it skips key events and validators entirely. The window reacts to what is typed. One test says so outright: typing a name letter by letter shows an empty form until a stored name is matched, in any case. Other checks depend on it too. The rights checkboxes must reflect "bob" once his name is entered, and the password box must clear when a stored account is matched. If the window hooks `textEdited`, or ever moves to it, these tests would quietly stop exercising the path an operator takes. If it hooks `textChanged`, the tests pass for a reason no real user shares.

The project already has a shared helper for this, `OperatorInput::typeInto`, which the door-window tests use for the door name. I'll adopt it here rather than sprinkle `QTest::keyClicks` calls. `keyClicks` only appends to whatever is already in the field, and many of these tests reuse one `Window` and retype a name several times, so each call would need a manual clear first. One helper call per entry keeps the tests as readable as they are now. It also puts "how an operator enters text" in a single place, so if it has to change it changes once. I'll include `support/OperatorInput.h` at the top of the file.

The same substitution belongs in the sibling test files that drive operator forms. These are the legacy operator window and login, the door delay and address boxes, the backup name box and the building-name box. In the legacy operator window the name is a combo box set with `setCurrentText`, and I'll leave that alone. Checkboxes, radio buttons and button clicks stay as `setChecked` and `click()`, because only free-text entry is in question.

Several inputs deserve care because they are the point of their tests. " bob " and " Secret " carry surrounding spaces that the add path is expected to trim for the name. "   " is a name made only of blanks that must be refused. "QUORVY " and " BOB " test case-insensitive, trimmed lookup. The door test also types an empty `QString()` into the delay box to provoke the "please enter a delay" prompt. The helper probably replaces the existing contents rather than appending. I still need to confirm that it handles an empty string as "clear the field" and that it keeps leading and trailing spaces rather than letting the widget or a validator eat them. Otherwise those tests would change meaning. The password field presumably uses a password echo mode, and typed input should still land in `text()`.

One worry is that typing character by character fires the name-matching logic at each intermediate prefix. For "quorv" that is exactly what the test wants. Elsewhere an intermediate match could reload rights and overwrite something. I'll check the orderings that matter. In every case I can find, the name is entered before the checkbox is ticked, so a reload during typing happens before the test sets the rights it then saves.

The assertions themselves stay as they are: prompt texts, account counts, stored rights, authentication results, name ordering. What the tests should pin down now is that these outcomes hold under operator-style entry. In particular the "letter by letter" test should see an empty form for the unmatched prefix and the full rights once "QUORVY " is reached, with the password box left empty.